The bus monitor window exists, but nothing on the Modbus status bar opens it, so an operator cannot watch the traffic on the link while using the program. I want it reachable from the bar's right-click menu as "Bus monitor" and from a button in the Modbus port setup dialog. There should only ever be one monitor: asking again brings the open one to the front. Closing it should stop it watching the link. Separately, the status lamp vanishes on a dark bar, because a black lamp (no port) disappears against the background. Every lamp should stand out on both light and dark bars.

Today the bar's pop-up menu holds one entry, "&Modbus Setup", and the existing test pins that count at one. The monitor form has its own tests, and the thread can report frames to an observer, but the bar never creates a monitor or hands one the thread. The port setup dialog's bottom row has only its Close button. For the lamp, ModbusDrawPanel fills an ellipse in the state colour with Qt::NoPen, so a black lamp on a dark window colour has nothing to separate it from the bar.

I could keep the monitor alive for the bar's whole life, the way the setup dialog sits in a unique_ptr, and only show or hide it. But then the thread would keep reporting every frame to a hidden window. I would rather the monitor exist only while it is open. So TModbus gets a ShowBusMonitor that creates the form lazily on the current thread, with the configured capacity and the bar as parent. It marks the form WA_DeleteOnClose and then shows, raises and activates it. The bar keeps a QPointer to it, so a closed monitor reads as null without extra bookkeeping. The setup dialog should not know about the bar, so its new button only emits a busMonitorRequested signal, and the bar connects that in createForm. The capacity comes from the settings file. The main form probably sets it when it is shown, through a setter on the bar, and it applies to monitors opened after that.

Lifetime is the delicate part. The monitor detaches itself from the thread when it is destroyed, so the bar's destructor must delete it before the thread goes. In SetModThread the open monitor has to follow the bar's thread, including to no thread, when the thread is handed to another bar. That way the departed thread carries no stale observer.

For the lamp I give the drawn ellipse a one-pixel rim pen, in a colour chosen to contrast with both palettes. The lamp pictures from createLampImages need the same check, and probably a rim of their own if any fails.

Tests for the bar will compare the menu count to two and check that the second action reads "&Bus monitor". Triggering it should yield a visible monitor titled "Bus monitor", with the capacity set beforehand (50) and the monitor installed as the thread's frameObserver. Clicking the dialog's button must return the same object, with exactly one TBusMonitorForm child. After close, a QTRY waits for the pointer to go null, and then the observer must be clear. Reopening from the button reinstalls it. Handing the thread to another bar must leave that thread without an observer and the monitor's thread at nullptr. Destroying the bar with the monitor open must destroy the monitor. In the dialog's own tests, the button's text joins the text table, and a spy checks that a click emits the signal once and leaves the dialog visible.

For the lamps, the measure is the 3:1 non-text contrast. For both the default window colour and the dark palette's, I composite each of the four lamp images onto a 16×16 fill. I also paint the drawn panel of a port-less bar into a 19×20 image, after confirming its colour is black. In each case I take the best pixel contrast against the background and require at least 3, and the failure message names the lamp, the colour and the value.